Language is passed around the UI as a bare int. Every page's Relabel and every helper that builds captions takes an int and has to normalise it again, and constructors set up their first labels with a bare 0 that only means "Simplified Chinese" by convention. A stray integer can reach the translation catalogue unchecked, and the parallel page's choice between English and Simplified is buried in that normalising step. The language should be a distinct type that is checked at every page boundary, with the startup language named explicitly.

Today ParallelPage::Relabel takes an int, and PageLanguage calls NormalizeLanguage on it before deciding between kLangEnglish and kLangSimplified. The page keeps Simplified for both Chinese interfaces. Numbered and FillFixedTexts also pass the language around as an int. The constructor calls Relabel(0), which works only because 0 happens to be the Simplified value. The other pages (calibration, parameters, trends, control, settings, register test) follow the same pattern. Each Relabel runs NormalizeLanguage on whatever arrives before storing it in lang_.

The root problem is that an int can carry any value, so every entry point has to defend itself. With a real Language type, the check happens once, where the language is chosen, and the pages can take the value as it comes. So PageLanguage becomes a plain comparison returning Language. Relabel, Numbered, and the lang local in FillFixedTexts take Language. The constructor asks for kLangSimplified by name. I would rather do this than keep NormalizeLanguage calls around "just in case". Redundant clamping hides the fact that the type now guarantees validity, and it would keep int overloads alive. The header's lang_ member and Relabel declaration need the same change. T, Tn and TrFill probably need to accept Language too, which still needs a look. The parameter page's move to an Afe type for ChipTypeChanged is the same idea applied to the chip front end.

The edge case is the mapping itself. English must stay English, and any Chinese variant must collapse to Simplified on this page. A test should relabel the parallel page with each Language value and check the upper grid titles. It should also check that a freshly built page shows Simplified captions.